A geometry binary that carries skinned parts or animation tracks fails to load today. The reader stops with "holds N animation tracks, which cannot be read yet" whenever the geometry record counts any tracks. It also stops on any part whose mesh type is not the static one, with a "cannot be read yet" message. Character models and their animations therefore cannot come from these files. The reader should read skin parts and each animation track in place and keep the tracks with the geometry. Reloading a model should reuse the tracks it already registered rather than duplicate them.

The geometry reader applies the record and then bails out at once if `record.animationCount` is above zero. In the part loop it asks each new mesh for its `GetMeshType()`, rejects anything but type 0, and hands type 0 to `IOMeshBin::Read`. After the parts come the material files. So two things are missing: a skin part (type 1) and the animation chunks that sit between the parts and the material files. Because both of them currently stop the load, any file with a skinned part or a track fails as a whole.

For the parts, I turn the check into a dispatch. Type 0 goes to `IOMeshBin::Read`, type 1 goes to `IOSkinBin::Read` on the part cast to `Skin`, and anything else keeps the existing log line and returns false. A `bool ok` keeps one exit and leaves `SetSortKey(i)` on the success path. The `static_cast` relies on `AddMesh` producing a `Skin` whenever the type is 1. That is probably true, since the type is read from the part itself, but I should confirm it in `Geometry::AddMesh` before depending on it.

Animation reading moves into its own helper that runs after the parts, where the chunks lie in the stream. The count comes from the file, so the helper first checks it with `CountFits` against a minimum per track. That minimum is two chunk headers plus the animation record and the keys record. A huge count then gets reported and rejected before any allocation happens, as the part count already is. Each track is named from the geometry's load path plus a `.animationN` suffix, so names are stable and unique per file.

Each track goes through the animation manager, if one exists in `Globals`. If the manager already holds a track under that name, I unload it and refill it in place, and it is not added to the geometry again. That keeps a reload from growing the manager or the geometry's list. A new track is created through the manager and added to the geometry as a `SharedPtr<CResource>`. With no manager, as in quiet fuzz runs, I read into a scratch `AnimationTrack` that is dropped afterwards. The chunk still has to be consumed so the stream reaches the material files in the right place. I considered skipping the chunk bytes instead. Reading them still exercises the parser and keeps the stream position right without computing sizes myself. The bone index from `IOAnimationBin::Read` is discarded for now. A failed read returns false. A track that was added before the failure stays with the geometry, and I assume the caller unloads on failure.

Other pieces move alongside this. Skeleton and action loading have to know the binary readers. `GetOrLoadFromStream` has to consume the stream's copy of a skeleton that is already held, so later chunks stay aligned. The stream-holder helper becomes shared. The fuzzer gains modes for skinned files, action, skin, skeleton and bound chunks, and it clears the character managers between runs.

Tests should pin down a few cases. A geometry with one skin part and two tracks loads, and the material files that follow are still read. Loading the same path twice leaves the track count unchanged. A track count larger than the remaining bytes is rejected with the "run past the end" message. An unknown mesh type still fails. A load without an animation manager still consumes the track chunks.